When a dictionary entry changes how a block is spoken, blocks that already have an MP3 are skipped and keep the old wording. Recording should notice that a block's spoken text now differs from what its MP3 was made from, and record that block again.

This adapter's text() returns the block text from BlockTextSource::blockText and records any dictionary failure, but it says nothing about the text the voice actually speaks. The driver wants to fingerprint the spoken text, meaning the dictionary-rewritten text before the announced block number is prefixed. That text exists only inside blockText, so blockText needs an optional out-parameter that receives it. I'll pass a local string, keep it in m_lastSpokenText, and expose it through the interface's lastSpokenText().

When a dictionary failure occurs, blockText returns early and the spoken text is never filled, so I store nullopt rather than a stale or empty string. Because the value is only meaningful right after text(), the driver must call text() first and read lastSpokenText() immediately. A test should pin down three things: a block whose rewritten text changes is recorded again, an MP3 with no stored fingerprint still counts as done, and a block with a failure yields no fingerprint.